Several test files each define their own copy of a helper that pumps the event loop until a condition holds or a time limit passes. The copies already differ in their details. Tests should share one implementation so the waiting behaviour stays consistent and is fixed in one place.

Today this test file has its own settleUntil. It runs QApplication::processEvents with a 10 ms budget, sleeps 2 ms between passes, stops after 10 s, and returns the final value of done(). A nearly identical copy in another test calls QCoreApplication::processEvents. A third copy takes an ms argument that defaults to 10000 and loops over its own settle(5), with a comment noting that a loaded ThreadSanitizer build can be slow. Three copies with drifting details are the problem, so I am moving the helper into a shared support header, support/settle.h, beside test_app.h and write_hold.h.

The shared version probably needs the optional timeout so the recorder tests keep working. It should use QCoreApplication so it also suits tests that have no widgets. In this file I only include the header and delete the local definition, keeping contents(). The callers need a check that they still compile and behave the same. The existing tests already cover the behaviour, so no new test is needed.